Our fuzz targets give no sign of whether their seed inputs ever reach the round trip they are meant to exercise. A target whose input is always refused still runs cleanly, so it tests nothing. This ledger target should record each header and line it reads and writes back, so the tests can tell when it never gets that far.

The target decodes a ledger header, requires that it encodes to kLedgerHeaderSize bytes and reads back equal, and then walks the remaining bytes in kLedgerLineSize steps. Each line that decodes is written, checked for size, and read back equal. Nothing records that any of this happened. If every seed fails DecodeLedgerHeader, the target returns early on each run and still looks fine. The shared fuzz header now gets an Operation class that registers itself in a static list and counts its Succeeded() calls. The tests are meant to replay each target's seeds and require every registered operation to have succeeded at least once.

I declare two operations in an anonymous namespace, one for the header round trip and one for the line round trip. They have to stay separate, because a header can read while no line does (lines that fail to decode are skipped, and a short input holds no lines), and a single counter would hide that gap. Each Succeeded() call comes only after the last Require of its round trip. The line counter goes inside the loop, after the "line round trip" check. The replay test should check that both counters are above zero after the seeds for this target run. If they are not, the seeds need a valid header and at least one decodable line, and those seeds still need a look.